The recorder header in sync_events currently mixes two concerns. It holds the change-event recorder and the event log, and it also declares the pure TLV payload builders for each event type. The strict payload decoders for the same event types live in a separate parse header. The encoding and decoding of any one payload therefore sit in different places, and keeping them consistent is error-prone. Each payload format should be built and decoded from one place. The recorder header should be left with recording and the event log, and callers of the builders should keep working.

Today this header declares the recorder, the sync_events and pending_events accessors, and a block of payload builders. That block includes the ChangeRecord struct, the two encode_len_prefixed overloads, and the builders encode_debtor_created, encode_action_created, encode_communication_logged, encode_entity_updated, encode_connector_enabled and encode_connector_disabled. The decoders for the same payloads sit in sync_parse, next to TLV reading, UTF-8 validation and the SYNC_MESSAGE and event-record decoders. Because builder and decoder for one format live in different headers, their tag usage and field order can drift apart unnoticed.

I'll move the builders into a payloads module under sync/wire, next to the decoders. The generic pieces go to their own wire headers: read_tlv and the value decoders to tlv, the fail and hex4 helpers to failure, and the envelope helpers that handshake uses. The builders stay in namespace sync_events, so existing calls like sync_events::encode_debtor_created still resolve once the new header is included. ChangeRecord becomes an alias of sync_parse::ChangeRecord, so the builder and the decoder share one type. I need to check that the sync_parse struct has the same field_name and optional field_value shape.

In this header I remove the builder block and update the top comment so it points to sync/wire/payloads. Includes like span or optional may become unused here, but that needs a look. Every caller of the builders has to include the payloads header, and those call sites still need to be found. Tests should confirm that each builder's output round-trips through its decoder. They should also confirm that encode_entity_updated still sorts records by field-name bytes and writes an absent value as a zero-length 0x3012 item.